Several of the service's end-to-end tests run only against the SQLite database: the admin address checks, the statistics-page visit counting and the add-member password prompt. The service can now run on PostgreSQL too, so these tests should cover every supported storage engine, the same way the account, draws-import and login-throttle tests are being extended. Nothing these tests check depends on the database engine. Until they run on each engine, a PostgreSQL deployment can break health and metrics, page-visit counting or member creation without any test catching it.

This file holds end-to-end checks on a running ServiceProcess: the admin address serving health and metrics, counting refused connections and withdrawals, private file modes for the database and its journal files, which version pages write a page_visits row, add-member reading the password from standard input, and --version. All of them are plain TEST cases. The visit count is read by the helper pageVisitRows, which opens the SQLite file at service.databasePath() read-only through the sqlite3 C API and runs "SELECT count(*) FROM page_visits". On a PostgreSQL backend there is no such file, so the helper cannot work as written. That ties the whole file to one engine.

The other suites are moving to a shared parameterised fixture, OnEachEngine from service_engines.h. Accounts now derives from it, RealDraws becomes SharedService<withTheRealDraws, OnEachEngine>, and DrawsImport and LoginThrottle get empty subclasses. Each suite is instantiated with VELMORA_ON_EACH_ENGINE. I will follow the same pattern here: empty fixtures AdminAddress, StatisticsPages and AddMember derived from OnEachEngine, the tests switched from TEST to TEST_P, and one VELMORA_ON_EACH_ENGINE line per suite at the end of the anonymous namespace. I expect the fixture's parameter to decide the engine that ServiceProcess starts with. I should check that in service_engines.h rather than assume it.

The count query has to be engine-neutral. The accounts test already uses storedColumn(service, sql) to read PostgreSQL hashes. So pageVisitRows will take the ServiceProcess, run the same count through storedColumn, and convert the first cell with std::stoll. That lets me drop the direct sqlite3 include. I could have kept the SQLite code and added a PostgreSQL branch, but storedColumn already hides that choice. I assume it returns text cells and works on SQLite as well. I need to confirm the SQLite path, because the accounts test only calls it inside onPostgres(). If the query returns no row, .at(0) throws, and gtest reports that as a failure. That is acceptable.

PrivateFiles stays a plain TEST. It checks file permissions of the database and its journal files, which only exist for SQLite, so running it on PostgreSQL would be meaningless. Version also stays plain, since it only runs the binary with --version.

AddMember builds its command line with " add-member --db " + service.databasePath(). On PostgreSQL that string is probably a connection target rather than a file path. I need to check what databasePath() returns per engine. If the string carries a password or spaces, the shell command may need quoting. Other files now use service.folder() for temporary files instead of the database path's parent, which suggests databasePath() is no longer always a file.

What the tests should pin down stays the same on every engine. Health and metrics answer on the admin address and give 404 on the service address. Refused connections and withdrawals are counted. Exactly 2 page_visits rows appear after the listed requests. add-member accepts the password on stdin. Running each suite once per engine adds test time, because every case starts its own service. The admin tests with header timeouts in particular should not get flaky when startup is slower on PostgreSQL.